The header comment on the shared table C source says both programs' rule-table tests check its rows against two listing files, one per program. The table C checks are being reorganised, so the comment should name the single listing the rows are read against.

Table C is one copy that both programs use. Its header comment still says the tests read the rows against tests/rules/listings/table_c.txt and tests/quiblex/listings/table_c.txt. morvelw's test file is being reworked to run the suite both programs share (tests/support/rule_table_suite.inc). Its kShapes entry for table C, its hand-written table C rows and its every-row-as-listed test all go. The shared suite's described scope covers only tables A and B, so where table C's rows get checked now still needs a look. Two listings for one shared table only invite drift, so the comment should name just tests/rules/listings/table_c.txt. I am also reflowing the paragraph, and none of the table rows change.

I still need to grep for other references to the quiblex listing path and check whether that file is kept or deleted. I also need to find out which test actually reads table C against the single listing. A test should read every table C row, field by field, against that listing, as morvelw's every-row test did.